Reading a bank that a per-column record stores as one stream per column still goes event by event, so wide event ranges read slowly. The wanted outcome is that such a bank is taken across a whole event range at once, while the results stay exactly what event-by-event reading gives. Two cases must keep working. A bank whose per-event sizes don't fall on row boundaries must still be reported as corrupt, even when the total happens to divide evenly. A bank the presence bitmap marks absent must read with no rows, whatever size it claims.

Today `ChunkWriter::add` dispatches each event separately. For a per-column record it calls `add_columnar`, which walks every plan, checks `has_bank`, reads the bank's offsets and, for a split bank, gathers that one event's slice from each column stream. I want to add an `add_range` that goes bank by bank. A split bank can then be appended for events [begin, end) as one run. `add_split_range` reports false, having appended nothing, when the range cannot form one run, and the code falls back to per-event `add_bank`. That fallback keeps the tricky cases on the path that already handles them. The alternative is teaching the single-run path every corner of the format, which is easy to get subtly wrong. Keeping `columnar_` as a member avoids re-deriving the record kind on every call.

The main risk of reading a range as one run is that per-event checks get lost. If the run's bytes are checked only in total, a damaged directory can slip through. The per-column fixture shows how. Events 5 and 7 hold 24 bytes of app::pair between them, and I can set each one's size to 12. The column streams still agree with the sizes, and 24 is a whole number of rows, but 12 is not. Event-by-event reading rejects this with "bank data size is not a multiple of row size", and the range path must give the same error. So I add a `ragged_bank_per_column` entry to `kBroken`, built by a small `per_column_second` helper that edits the `ColumnarTables` directory before writing. Unlike the two existing ragged cases, it also fills the last message field, which those cases leave empty, with the same corrupt-record text. That field is probably what the column read reports.

The second trap is presence. A bank the bitmap calls absent can still carry a nonzero size. A range run that slices contiguous stream bytes would take those bytes into the output and shift every later event's values. The rule should be that absent means absent. Per the new test, clearing the low bit of `bitmap[1]` marks event 5 absent without touching its size.

The test reads `kPair` over `EventRange{4, 8}` with both 1 and 2 threads, so the threaded split over chunks is covered too. It should pin down `row_offsets` as {0, 1, 1, 1, 2}. It should also pin the two int32 columns as {40, 70} and {-4, -7}. Events 4 and 7 then keep their own values, and nothing leaks out of event 5. Event 6 also reads without rows, which presumably holds for the fixture as built.

Elsewhere, `add_range` has to be used by whatever fills chunks per record, and `flush` must still be called afterwards. The standard-record path stays per event inside `add_range`. I still need to check that `add` and `add_range` leave a chunk in identical state, including the run bookkeeping `push_event` and `flush_run` rely on.